The randomized fault campaign that drives the host against the simulated board only lets the board fall silent inside a data phase of a firmware run, and never during a boot load. The host is now meant to bound every wait for the board except two that are unbounded by design: the start handshake and the board's own erase in a low format. The campaign should exercise silence almost anywhere: after any byte, on receiving a given command, or right after acknowledging one, in both firmware and boot runs. That way a wait the host forgets to bound shows up as a hang.

Today the plan builder gives boot runs only refuse-start, refuse-image and reset-after. Firmware runs get silent-after and reset-after only when the run has transfers. Both pick a byte offset with InPhases(fw) and expect Outcome::kFailed. The comment there explains why: the waits for a command's answer and for a low format had no limit, so silence anywhere else would just hang the run. That guard keeps the campaign from ever probing the command waits, the boot exchange, or the ping and information commands.

The premise has changed. Every wait for the board is now meant to be bounded except the start handshake, where a board waiting for a reset stays quiet, and the erase in a low format. The simulator also gains three command-named faults, silent-on NAME, silent-after-ack NAME and refuse-command NAME. So the campaign can place silence at many more points, as long as it keeps out of the two unbounded waits. Each silence costs the host's full 10 s bound. I want to check that kRunLimitMs at 90000 still leaves room for one silence, one extra round of the start handshake and a boot load. I believe it does, and I'll reword its comment to say so.

For byte-counted silence in a boot run, I pick an offset from Size(kPacket + kBootPacket, bootEnd - 1), that is, from the start answer to the end of the firmware image. The boot load then gives up after one more handshake round, so the outcome is kEarlyEnd. In a firmware run, the offset is anywhere after the ping, up to fw.total - 1, and the outcome is kAnyFailure, since where the host notices varies by phase. One edge needs care. With a low format, the board has received LOW_FORMAT_CMD whole after four packets (ping, storage info, chip info, format). A silence at exactly that count would leave the board quiet inside its own erase. I'll name that point kFormatEnd and step back one byte when the draw hits it. For firmware reset-after, I keep the in-phase placement with kFailed half the time when there are data phases. Otherwise it goes anywhere after the ping with kAnyFailure, because the next answer simply never comes.

For the command-named faults, I'll write a helper that lists the eligible commands for the plan. Silence on receiving the ping or the start packet is left out, because that looks like a board waiting for a reset. Silence after acknowledging LOW_FORMAT_CMD is left out, because that is the erase. Silence on receiving WRITE_CMD or READ_CMD is also left out, since the host's bound for that acknowledgement grows with the window, 30 s per MiB, and could exceed the run limit. So the after-ack list carries START_CMD or FW_PING, the information commands and each transfer's command. The on-receive list carries the information commands, plus LOW_FORMAT_CMD when formatting, where the first answer is still bounded. For boot runs both lists hold RECEIVE_HSM_CMD and RECEIVE_ZOLK_CMD. The expected outcome is kEarlyEnd for boot runs and kAnyFailure for firmware runs.

The weights replace the old ones. Boot runs get silent-after 4, silent-after-ack 3 and silent-on 2. Firmware runs always get silent-after 5, silent-after-ack 4, silent-on 2 and reset-after 5, no longer gated on transfers. The nack-format and bad-final-crc options stay as they are.

The simulator's own tests cover the new flags from the host's view: silence on STORAGE_INFO_CMD, silence after the CHIP_INFO_CMD acknowledgement, and silence after acknowledging the start packet. The campaign itself should run through the default seed and run count with no hang and no crash. Every run should end in its planned outcome within kRunLimitMs. A hang there points at a host wait that is still unbounded.